Closing or destroying a MIDI input port while input is still arriving is not safe. With JACK, a delivery can still be running on the process thread while the port flushes its unfinished System Exclusive or gets torn down. Closing, reopening and quitting during a stream must wait for any delivery under way, drop the ones that come after it, and keep every message whole.

Right now the destructor of MidiPort only calls ClosePort. The members are then destroyed in the reverse of the order they are declared, so the assembler and the input queue can go while the backend, with its client and thread, still exists. ClosePort flushes assembler_ after backend_->Close(). Its comment assumes that Close joined the input thread, and that holds for RtMidi's ALSA input but not for its JACK input, which keeps delivering from JACK's process thread. The backends are getting a gate that Close shuts. Shutting it waits for a delivery under way and turns away later ones, so after Close the assembler belongs to the closing thread, and I will reword the comment to say that.

In the destructor, after ClosePort, I reset backend_ explicitly while holding sendMutex_. That way the backend goes before the assembler and the queue no matter how the members are ordered, and the reset should not overlap a send. Tests need to pin down several things. A ClosePort that meets a stalled delivery waits for it. The clock that was queued comes before the flushed partial SysEx. A delivery after the close is dropped. Resetting the port mid-delivery also waits. A JACK stress test should close, reopen and destroy ports while a far end streams.